A sign-in for a name with earlier failed attempts sleeps on a worker thread before its password is checked. A handful of such sign-ins can tie up every worker and stall unrelated requests. Slowed sign-ins should stop occupying workers, and the right password should still eventually be accepted.

Today `AccountsStore` counts failed sign-ins per user name in storage through `loginFailures`, `recordLoginFailure` and `clearLoginFailures`. The sign-in script calls `waitForPreviousFailures`, which reads the count and runs `std::this_thread::sleep_for(loginDelay(...))` on the worker that is handling the request. With few worker threads, a few held sign-ins block the whole service. Because of `refuseSignIn`, a storage error while recording a failure also turns a plain refusal into a service error.

I'm moving the counting into a `SignInSlowing` object that the service owns, and the three store methods go away. The sign-in script can then check the hold on each pass and put the request off with `answerLater` instead of sleeping. It only sleeps in place where a request cannot be put off. The peer address that is now exposed probably also feeds into the slowing. Counts likely no longer survive a restart. The storage schema, its queries and any other callers of these methods still need a look. A test should use two workers and four sign-ins held after three failures. It should check that another request is answered while they wait, and that each held sign-in with the right password is eventually let in.